Building the recordings no longer reproduces the sentence recordings we have always shipped. Since the spliced letter pieces moved onto a monotone at the sentences' median pitch, the sentence waves come out slightly different from before, even though they are still meant to be in espeak-ng's own voice and intonation. They should be identical to the earlier ones, so the messages do not change audibly and the committed files do not churn. The spliced pieces should stay on the monotone at the spliced speed.

Right now BuildRecordings first calls UseSentencesMonotone, which sets espeak-ng to kOwnPitchBase and kOwnPitchRange and then measures the sentences to find their median pitch. It then walks Recordings() once, switching the pitch back and forth: own pitch for each sentence, the monotone with range 0 for everything else, and RecordingWave with the spliced speed for all of them. espeak-ng's output depends a little on what it said before. So the measuring pass and the pitch switches between recordings shift the sentence audio compared with a run that just says everything in order in its own voice.

My plan is two passes. In the first, nothing has touched the pitch yet. I say every recording in the usual order, calling RecordingWave the old way without the spliced speed, and write out only the sentences. I need to check that espeak-ng's starting pitch really is its own voice, because this pass never sets it. In the second pass I call UseSentencesMonotone, which puts espeak-ng on the monotone, then skip the sentences and render the pieces at the spliced speed. The count only goes up for files written in the pass that keeps them. Just reordering the single loop would not help, because the measuring and the pitch switches would still come before some sentences.

UseSentencesMonotone should stop setting the own pitch itself, and its comment should say it must run before anything else changes the pitch. Any other callers probably need a look to confirm they still call it first. A test should check that the sentence files are byte-identical to the ones built before the monotone existed, that the pieces are still monotone at the spliced speed, and that the reported count is unchanged.